When a large bitmap is printed to PDF from the command line and spread over several sheets as a poster, the resulting file holds a separate copy of the picture for each sheet. A 2 x 2 poster of a 12 x 15 inch image therefore embeds the same full-resolution bitmap four times. That makes the PDF several times larger than it needs to be. The picture should be stored once in the PDF and shared by every page and copy, still at the bitmap's own size and without loss.

Today RasterImage::Draw, when it targets a printer or PDF device, calls ToImage() on every call and hands the painter a fresh QImage. The bitmap goes out at its own resolution and the device does the scaling. Because each page or copy gets a newly built QImage, the PDF writer probably cannot tell that it is the same picture, so it writes a new image object every time. For a poster, Draw runs once per sheet, which explains the repeated copies.

My fix is to build the print image once and keep it with the bitmap in a member, m_printImage. Draw fills it on first use and then passes that same QImage by reference every time after. I prefer this to deduplicating inside the PDF output path, because the image's identity is the natural key and Draw already owns the conversion. The cache has to stay tied to the pixels. freeBitmap clears it, and takeFrom moves it across and leaves the source's cache empty so it cannot be stale. If the bits can be edited in place after the first print, that path would also need to reset the cache, and I still need to check for one.

The test saves a 1200 x 1500 checkerboard BMP at 3937 dots per metre, about 100 dpi. It prints it through the command-line PDF run and expects four pages. It then reads the image list, skipping the first two entries, and expects four placements, each 1200 by 1500. All four must refer to a single object number, which proves the picture is stored once at full size.